The caption of the fallback error box is hard-coded as a Chinese/English pair in the source. The rest of the application's texts are moving to a single translation scheme. This caption should come from the same place, so that all its wording is kept and translated together.

MyErrorProc is where an error that no handler caught ends up. It beeps and then calls showInfo with a caption built by tr2(language, u"错误", u"Error"), passing the message cut to 255 characters. The Chinese literal sits inline in the header. The link and page code are being converted to look up English source strings through TextsIn(language).translate with a context. The page texts also become QT_TRANSLATE_NOOP entries. So this caption is left as the odd one out, and its Chinese wording would not appear in the translation files.

I'll include common/texts.h and build the caption with TextsIn(language).translate("Dialogs", "Error"). The "Dialogs" context keeps it separate from the "Error" used in the "Link" context, in case the two ever need different wording. The beep, the 255-character cut and the default of LangEnglish stay as they are. The comment changes so that it no longer quotes the Chinese text.

The Chinese translation catalogue needs a Dialogs/Error entry. A test should confirm two things: English still shows "Error", and Chinese resolves to the translated caption rather than falling back to English.